Several source and test files, this header's top comment among them, have lines wider than the column limit the rest of the project keeps. Rewrap them to that width so the code reads consistently and a formatter run leaves them alone. Wording and behaviour stay exactly as they are.

The header's opening comment describes the per-month record, ./runRecords/YYYYMM.txt beside ./output, holding "key value" lines. Its second line runs far past the width the rest of the file keeps, so every line after it is wrapped unevenly. The other touched files have the same problem in long conditions, snprintf calls, string concatenations and stopRun messages. I reflow each to the project width, and I don't change a word or a token. For the comment, I keep the sentences verbatim and only move the line breaks, since kinflow-export's rule that months of one run agree on every line except "month" is stated there and must read the same.

This is formatting only, so nothing behaves differently. I break lines only between tokens, and I split string literals only by adjacent concatenation. That way isRecordName, the ./runRecords error text and the test helpers compile to the same thing. No new test is needed. The existing suites, RunSettings among them, should pass unchanged.